Several test files each define file-local helpers under the same generic names, such as the app data folder path constant. When these test sources are compiled together in one translation unit, for example in a batched build, those names clash and the tests stop building. The launch-requests tests should build cleanly alongside the other test files while keeping the same paths and behaviour.

This test file declares `kData` in an anonymous namespace and uses it three times in the fixture's SetUp. It creates the data folder, loads launch approvals from it, and builds the settings path for `create_app_state` from it. An anonymous namespace only isolates names per translation unit. So if the build combines test sources, probably through a unity-style batch, this `kData` collides with the identically named constants in the launch-guard, state and replace tests. That gives a redefinition error even though the values are identical. The same problem applies to shared names like `kSettings` and the `write` helper in the sibling files.

One option is to move the common path into a shared test header next to `test::SimTest` or `test::StoreWorld`. That would couple otherwise independent test files. Another is to turn off batching for tests, which hides the problem. I would rather give each file its own prefixed name, here one that says these are the requests tests. The string value stays exactly the same, so the folder and the `settings.json` path do not move. `kNotepad` and the `entry` helper may also clash elsewhere, and that still needs a look. There is no behaviour change to assert. The check is that the test target compiles with these files combined and that the existing cases still pass.